The home screen can only be used with a mouse. The topic list and the "Load paper" / "Try paper again" buttons cannot be reached with Tab. Arrow keys do nothing, and Enter and Space do nothing either. A screen reader hears the same caption on every paper button, so it cannot tell the rows apart. Keyboard users should be able to tab into the topic list and move through it with arrows, Home and End. They should be able to reach and press each visible paper button, and each button should announce which paper it loads.

Today each topic is a QLabel with a pointing-hand cursor and a tooltip. Clicks are caught in eventFilter on MouseButtonRelease, for the label and for its bullet. The paper buttons are PictureButtons whose clicked signal emits paperClicked(r - 1, take). Neither kind of widget takes focus, and the filter ignores key presses, so nothing on the panel responds to the keyboard. Each paper button's caption is the same in every row. Only the tooltip, set through setTips, names the paper ("Load paper %1" or "Try paper %1 again").

The topics should act as one list, not ten tab stops. Tab lands on the chosen topic, and the arrows move the choice. I give each topic Qt::StrongFocus so a click also puts focus there, and I give it a role through Accessibility::actsAs. In eventFilter I handle KeyPress for any watched object that is one of m_topics, but only when Ctrl or Alt is not held, so window shortcuts still get through. The keys go to a new topicKey(topic, key). Up and Down step by one, Home goes to the first topic, and End goes to the last shown topic. Return, Enter and Space re-select the current topic. Any other key returns false and is not consumed. The count of shown topics is the run of visible labels from the start, capped at 10. A move that would fall off either end emits nothing but still consumes the key, so Up on the first topic does not leak out to the parent. When a move is valid, I emit topicClicked(to) and set focus on the new label.

Focus also has to follow the choice when it changes some other way. Topicbuttoncolour repaints every topic. I make it remember the chosen index in m_chosen, and check whether any topic held focus before the repaint. If one did, focus moves to the chosen label. Focus is not pulled into the list when the user was elsewhere.

For the tab order I expose focusStops(). It returns the chosen topic label, if one exists and is not hidden, and then the visible load buttons row by row, A then B for each of the 5 rows. It reads m_loadA and m_loadB by index 0 to 4, so it assumes both lists hold five entries; that needs a check against buildPapers. The paper buttons get Qt::TabFocus, so a mouse click does not leave a focus frame on them. Their accessible name copies the tooltip, because the caption alone is ambiguous. I also connect the button's focusEntered to a new paperButtonFocused(r - 1, take) signal, probably so the container can scroll or mark the row. I still need to confirm that PictureButton provides focusEntered. The chosenTopicLabel helper also needs declaring in the header, along with m_chosen and the new signal.

Contents builds its focus chain from these stops. Its focusNextPrevChild treats any focused topic as the chosen one, which is what keeps the list a single stop. The other panels follow the same pattern, so each one publishes its own stops in the same way.

A test should cover several behaviours. Pressing Down on topic 1 emits topicClicked(2) and moves focus to the second label. Pressing Up on topic 1 emits nothing but is consumed. End emits the last visible topic number when fewer than ten topics are shown. Ctrl+Down is not consumed. Space emits the current topic. focusStops skips hidden buttons and keeps the row order. Each paper button's accessible name matches its "Load paper N" or "Try paper N again" tooltip.